The main window's actions that open the student timetable and the teacher timetable for a given id repeat the same show-view-then-select-entry steps. I want one shared path, with behaviour unchanged, so more "open this person's timetable" actions can be added without copying the sequence again.

Today showHorarioAlumno and showHorarioProfe both call showHorarios(true). Each then asks m_horarios to show a numbered view, 0 for students and 3 for teachers. Each qobject_casts currentHorario() to its own widget class, HorarioAlumnosWidget or HorarioProfesoresWidget, and calls setCurrentId(id) only when the cast succeeds. The only differences are the view number and the widget type.

A common base class with a virtual setCurrentId would also work, but that means changing both widget classes, and I'm not sure they share anything useful. A small function template parameterised on the view class, taking the HorariosWindowWidget pointer, the view number and the id, needs no changes to the widgets. I'll put it in an anonymous namespace in this file rather than make it a member, so the header stays untouched. showHorarios(true) stays in each caller.

If the view number and the type ever disagree, the cast fails and nothing is selected, the same silent fallback as now. What happens when the id isn't in the chooser depends on setCurrentId and still needs a look. Tests should check that each entry point shows the right view with the given id selected.